Several source files each define their own file-local constants with the same generic names, such as the error-report source tag. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants need distinct names, and error reports must stay exactly as they are.

In this file, an anonymous-namespace constant `kSource` holds `SOURCE_BATTLE_MENU`. `DrawBattleMenuText` passes it to `REPORT_ERROR` when `BattleTextTexture` is null or `DrawString` fails. Other files declare their own `kSource` the same way, and a couple also repeat names like `kDigitAdvance` or `kConfirmButton`. An anonymous namespace only separates translation units. So if the files are merged into one unit, probably for a unity-style build, the identical names collide.

I could move one shared tag into a header. But the values differ: `SOURCE_BATTLE_MENU`, `SOURCE_MAP`, `SOURCE_EVENT`, "MapMenu", "Title". Several files would still need their own constant. I could also drop these files from the combined build, but that only hides the clash. Instead I give each constant a name tied to its file, here `kBattleMenuTextSource`, and update every use. The value does not change, so the reported source and line are the same as before. A test should build the files together and check that a failed draw still reports `SOURCE_BATTLE_MENU` with the caller's line.